Almost every test file that checks log output defines its own small struct to capture log output. Each one turns off debugger output, installs a callback on the log singleton and removes it on destruction. The copies have drifted: some keep a single string, some keep a vector of lines, and each adds its own Has, Count or All helper. That repetition is noise and invites inconsistent behaviour. I want one shared log-capture helper in the test support code. Every test should use it. The same assertions should keep passing, with one storage shape and one set of query helpers.

Right now this file has a local Capture struct. Its constructor turns off debugger output on util::Log, turns on verbose messages, and installs a callback that pushes each text piece into a vector called texts. Its destructor clears the callback, and All() joins the pieces. The other test files each have a near-identical LogCapture. Most store pieces in a vector named lines and add Has or Count. The rms tests instead append into one string named text. The cause is just copy-and-paste with no shared home for the helper.

I'll move a single LogCapture into the test support area, under the testenv namespace next to test_env.h. It stores each callback piece in lines and offers All, Has and Count, so every existing caller is covered. Storing pieces rather than one joined string is the better common shape. The log tests here need the piece count: the long-message test expects at least two pieces, and the mask test expects exactly one line starting with "log_test.cpp(". Joining is cheap through All(), which is also all the rms tests need. They switch from log.text.find to log.All().find.

This file is the only one that also wants verbose on. I won't put that into the shared helper, because turning it on could change what other suites capture. Instead Capture becomes a thin subclass of testenv::LogCapture whose constructor turns verbose on. The base constructor still runs first, so debugger output is off before verbose changes. The tests then use lines in place of texts: clearing between cases, size checks, indexing, and the empty check in the SystemError test. Verbose is not reset in the destructor, and that matches today's behaviour. The shared destructor must still clear the callback, because a dangling lambda capturing a destroyed object would crash the next test that logs.

The other users become using-declarations or aliases. The uitest namespace file keeps the name LogCapture through an alias. The assertions stay unchanged and serve as the tests. The format table, the piecewise flush of long messages, the mask filtering and the SystemError queue output should all read the same through lines and All(). In the sprite test I'll also brace the single-statement if around EXPECT_FALSE, since gtest's macro expands to an if/else and unbraced use draws dangling-else warnings.